Chemical equations in school and lab texts are not read aloud properly. In "NaOH + HCl = NaCl + H2O", "2KMnO4 =△= K2MnO4 + MnO2 + O2↑", "N2 + 3H2 ⇌ 2NH3" or "6CO2 + 6H2O → C6H12O6 + 6O2", the signs between formulas should be read as 加, 等于, 加热生成, 可逆生成 and 生成. Conditions such as 点燃 should stay as written. Spacing around the signs should not matter. Text that only looks similar must not change: a plus between product or port names, as in "接口：HDMI2 + USB3", is not an equation.

The normaliser already reads the digits inside formulas (H2O becomes H二O, 2KMnO4 becomes 二KMnO四). It also reads a plus between amounts, as in 单价10元+2元. What it has no notion of is a reaction: the signs that join formulas are probably left as they stand, so the sentence is only half spoken. The plus and equals signs can't be read as 加 and 等于 everywhere, because "HDMI2 + USB3" must keep its plus. So the decision rests on recognising formulas on both sides of a sign.

I define a formula narrowly. It may start with a coefficient. Then come element symbols, each an uppercase letter optionally followed by one lowercase letter and checked against a fixed list of the symbols a school text uses. Counts, ASCII or subscript, are allowed only after an element. Brackets must balance. A trailing ↑ or ↓ is allowed. The formula must not run on into another letter or digit. The element list leaves out D, so HDMI2 fails at once. A general "capitalised token with digits" test would have accepted it.

A single formula next to a plus proves nothing, so the judgement looks at the whole chain. From the sign I walk left, skipping spaces, and take the run of formula characters. It must parse exactly as a formula. Then I look for another reaction sign before it and repeat. I walk right the same way from the sign itself. Three conditions must all hold: at least two formulas, at least one of them counting atoms (a subscript, or a digit after a letter, so O2 or H₂O), and at least one relation. A relation is any sign other than "+", or a gas arrow on some formula. A chain of pluses alone therefore never qualifies, which is a second guard for the ports case even where the letters would pass, as with USB.

The signs live in one table, pairing each text with its reading. The longer "=△=" has to come before "=" so the match takes it whole. The conditions 点燃, 高温, 通电, 加热 and 催化剂 are in the table with empty readings. They link the sides when walking the chain, as in "C + O2 点燃 CO2". But the entry point refuses to fire on a Han character, so they pass through to the normal rules unchanged. When a sign qualifies, only its reading is emitted. The surrounding spaces and the formulas are left for later steps, which is why the expected output keeps "NaOH 加 HCl".

Other parts of the change: the class gets declarations for the formula end, the sign length, the equation test and the entry point, and `Step` gets a call. I put the call after `TryChemicalLocants` and before `TryIsotope` and `TryPerUnit`. The valence rule still sees "+2价", because the equation test fails there, with no formulas on either side. I need `<algorithm>` for `std::find_if`. Every sign is rechecked by scanning both directions, which repeats work along a long equation. For sentence-length input that should be fine.

The tests should cover the spaced neutralisation ending in a comma and the heated decomposition with =△= and O2↑ inside Chinese text. They should also cover the reversible synthesis with coefficients, photosynthesis with →, the 点燃 case kept verbatim, and "接口：HDMI2 + USB3" keeping its plus while its digits are still read. The existing valence and price cases next to these should stay as they are.